The screens (Capture, Setup, Timer) each depend on the concrete Screens owner and include one another's headers so they can reach other screens' values and navigate. That ties every screen to every other one and makes each hard to build or test in isolation. Screens should instead see a narrow interface for links and navigation, and the skier list window should be opened through it.

Today PreviewForm, MainForm and frmSetStart hold a Screens& and reach straight into its concrete accessors. frmSetStart calls m_screens.setup().barefoot(), and MainForm takes a PreviewForm& from capture() just to place the window. PreviewForm opens frmSelectSkier itself, keeping a QPointer so it can raise an existing window instead of opening a second one. The cause is that Screens is both the owner and the only face the screens see. I'll make Screens final and derive it from a ScreenHub, and have the screens hold a ScreenHub&. The hub exposes narrow link views such as SetupValues, CapturePanel, SkierEntry, RunReceiver, plus a plain QWidget for the capture window, and the navigation calls. The overrides just return setup(), capture() or timer() as the right view.

Moving the skier list into Screens keeps the "already open: raise and activate" rule. The window is parented to `owner`, deletes itself on close, and now gets a callback that PreviewForm supplies to set the skier name, so frmSelectSkier's constructor probably needs updating to take it. openLogView just forwards to showLogView. PreviewForm::skierList() moves to Screens, so any tests that used it need to change. A test should pin down that a second open raises the same window, and that choosing a name calls setSkierName on the capture screen.